Saving a state file does not always report failure. If the state cannot be encoded, the write is silently skipped and nothing is logged. Any failed write should produce the same "Could not write <path>" log line, so lost saves and settings are noticed.

In `writeStateFile`, the code first stamps `savegame_seconds` and returns quietly if `usableStateFile` rejects the name. That early return stays as it is. Next it calls `encodeStateFile`, and when no bytes come back it returns again with no log. Only after that does it build `path` and log "Could not write " + path, when `saveFolder` is empty or `replaceFile` fails. I will build the path first, then fold the encoding failure into that same condition. This gives one message for every way the write can fail. Adding a separate log call to the early return would only duplicate the message text. Encoding still runs when the folder is empty, which costs little. With an empty folder, the path is just "/" + name + extension.

The global `fileSystem` pointer should no longer be defined in this file. The tests still use it, so I need to check that it is defined exactly once somewhere else. Otherwise linking breaks. A test with an empty save folder should check five things: `fileSystem` points at the instance, `getLogStream` returns null, `saveSettings` still stamps `savegame_seconds`, loading "settings" afterwards gives an empty `State`, and the log holds exactly "Could not write /settings.cfg".